Opening a large log should not freeze the window. The user should see a tab for it at once, with the load's progress on the tab and in the status line as "loading N%", before any row appears. The window must also keep responding while the log loads. Pressing Escape or closing the tab during the load should cancel it cleanly, leaving no tab, no rows and no counts behind. Changing the filter or pressing F5 should let the load finish normally. Once it finishes, the rows and the record line should match what the core holds.

The existing window test, dropOpenFilterFindReloadCloseAndZoom, drives a whole session on small logs. Nothing in it covers what happens while a big file is still being read. I want the load to report progress through the core's logLoadProgress signal and to show it on the tab's progress property and in the recordStatus text. I also want a test that pins down how this behaves while the user keeps working. The loading itself, probably a job object like LogOpenJob owned by the core, still needs a careful look alongside this test. So do the Escape and F5 handlers and the tab's close button, since each of them now has to cope with a load still in flight.

The hard part is acting at the right moment. If the test presses a key only after the load has finished, it proves nothing. So I connect to logLoadProgress and do the user action inside the first progress report. At that point the worker is still reading, or its result has not been registered yet. The same handler records every share from the tab's progress property and every status text, and it stops acting after the first call. I make the action a data column: nothing, Escape, close the tab, a filter change through containsOnly, and F5. That covers every case with one body and no copied setup.

The input has to be big enough that loading really takes several steps. LogGenerator(11) writes a "Big" log of about 16 << 20 bytes, and I check that it holds more than 10000 records. Right after clickLog I expect exactly one tab. It should be current, with progress 0.0, no logView rows, and a status text starting with "loading 0%". For the end of the load I hold the job in a QPointer and wait for it to be destroyed, with a generous 120000 ms timeout for sanitizer builds. Then I run one more processEvents pass, so that any queued registration lands before I check anything.

There are two kinds of outcome. Escape and closing the tab mean the load is stopped. There must be no tab, no rows, an empty logRecordCounts for that log and an empty status text. Checking this after the job is gone proves that no late result is registered after the cancel. For the other rows the load must complete. Each share must be at least the one before it, the last share must be exactly 1.0, and the last status text must start with "loading 100%". Afterwards the tab's progress goes back to -1.0, which I read as "not loading".

Finally the visible result has to agree with the core. The total in logRecordCounts must equal the records the generator wrote, and the logView count must equal "shown". The status line must start with "shown of total records · ", then "filter active · " when counts report a filter, and then "opened in ". I format the numbers with an en_US QLocale, because the status uses digit grouping. On failure the check prints the real text, so a mismatch is easy to read. The filter row matters most here: the filter changes mid-load, and the shown count must reflect it and not the unfiltered rows.

This needs QLocale and QPointer includes, plus the slot and its _data function declared with the other private slots. The test shares emptyConfig with the existing tests. One caveat is the close-button click. It reuses the offset from the end of the existing test, 10 pixels in from the tab's right edge, so it depends on that layout staying put.